Moving eggs and the basket leave visible trails on screen. Each step redraws a sprite partly over where it was one pass before, and the wipe box only clears a fixed area. Eggs with transparent pixels let the old picture show through, and the basket is wider than what the wipe clears after a step left. The assets test should reject such pictures.

The asset test currently checks only that the three egg pictures (OBJ_EGG, OBJ_LIFE_EGG, OBJ_TOUCHED_EGG) fit within 30 by 38, the erase tile's size. For the basket it allows a width from 55 to 61, with the comment that it must stay inside its wipe box from the corner. That box is not enough. An egg's new position overlaps its last one, and only an opaque egg fully hides what was drawn there, so I am adding a fully_opaque check for every egg. For the basket, the wipe reaches 60 columns right of the corner. After a step of 7 to the left, only 54 of those columns cover the basket drawn one pass before. So the upper bound becomes 54, not 61.

Tightening the maximum to 54 means the old minimum of 55 can no longer be met, so the lower bound drops to 50 and the comment changes to "about as wide as the catch". The height limit of 51 stays. The fully_opaque helper probably has to be written if it does not exist yet, and the basket and egg art probably need redrawing to pass these checks.